The app's sharing features cannot reach the network, because the engine has no HTTP transport during startup. Any sharing preferences the user saved earlier are not applied at launch either. Sharing should work from the first run, and stored settings should take effect before the main window appears.

Right now InitInstance creates the EngineCallbackBridge and installs the engine callbacks. It then sets the movie file filters, seeds the random generator and builds a QSettings that it passes into CMainFrame. Nothing in that sequence hooks up an HTTP transport for sharing, and nothing reads sharing preferences. Any engine code that tries to upload or fetch probably has nowhere to send the request. I plan to put both pieces of wiring in a new sharing_services header. The transport gets installed right after InstallEngineCallbacks, so it rides on the same bridge and is ready before anything else runs. The sharing settings get loaded from the QSettings object before that object is moved into CMainFrame, because once it is moved the local pointer is gone.

The bridge's host is only assigned after the frame is constructed. I still need to check that the transport does not assume a host exists when it is installed. I also need to confirm what loading settings does when no sharing keys are stored yet. A test should pin down two things: the transport is in place immediately after InitInstance, and saved sharing values are applied before the frame is built.